When a match day books each player's game, the last-found hints for goals, appearances, season lines and rating totals sit in four separate per-player tables. So each player costs several scattered memory reads. Booking should touch one place per player for all of these hints and keep the same results, so that match days with thousands of events go faster.

Right now every table keeps its own PlayerHints, a vector of int32 indexed by player and grown with -1 on demand. The goals and appearances tables each hold one inside TallyTable. There is season_line_hints beside season_lines_index, and last_totals for the rating totals. Booking one player's game reads two of these, and rating reads a fourth. Each read lands in a different vector, so once there are many players each read is its own cache line. I'd rather gather the four hints into one row per player, with goal, appearance, season_line and rating_total, all defaulting to -1. I'd hold them in one shared vector of rows, so a player's hints share a line. Packing more hints into each existing PlayerHints would still leave four separate tables.

The grow-on-demand indexing stays: a non-positive player maps to slot 0. A wrong hint still falls back to the index look-up, so behaviour is unchanged. CountTally and CountSeasonLine then take the hint by reference instead of looking it up. TallyTable collapses to bare indexes, and AddPlayerRating reads the shared row. A test should check that the tallies, season lines and rating totals are identical across repeated match days, including after a transfer.